When a page's `<script>` or `<style>` element is never closed, its code appears in the readable text. This happens most often when the page is longer than the extraction's size cap, so the cut lands inside a large inline script. The extractor then returns variable assignments and CSS next to the article. Browsers treat an unclosed script or style as running to the end of the page, and the extraction should do the same. Other elements left open, such as `<nav>`, should still keep their text. The size cap should also match what the page fetcher keeps of a body.

Today the removal patterns drop an element from its opening tag to the next closing tag of the same name. When no closer follows, only the tag itself becomes a space and its content stays. One test case states this directly: "<p>Text</p><script>var offen" comes out as "Text var offen". For `nav` or `aside` that is reasonable. For a script or style it sends raw code into the text.

The usual cause is the cut. `readableText` trims a page to `maxHtmlBytes` at a character boundary before any pattern runs. On a page with a large inline script, the cut can fall between the opening tag and its closer, so the closer is gone. The cap is also 2 MB while the fetcher keeps up to 5 MB of a body, so pages that arrive whole still get truncated. I'll raise the cap to 5 MB so the two limits agree. I'll also document in the header that an unclosed script or style runs to the end of the page, as a browser reads it.

I don't want a second, looser pattern with an end-of-input alternative. A plain forward scan fits better. It finds a `<script` or `<style` opener and checks that a word boundary follows, so `<scripts>` is not an opener. Then it looks for that element's closer and, if none is found, drops everything from the opener onward. The scan has to apply the same rules the case-insensitive removal patterns use. Otherwise it would disagree with them about where an element ends. That means ASCII case folding for the opener and full case folding for the closer name, so a closer written with a ligature such as "</\uFB06yle>" still counts. A non-ASCII byte right after the name must not count as a boundary. I'll cap how far the closer name is read so a stray "</" cannot start a long scan.

Edge cases matter here. A `<script>` inside an HTML comment is not an opener and must not swallow the rest of the page. Earlier scripts that do close should still be removed normally, so only the last, unclosed one runs to the end. A "</b" inside script code is not a closer for the script. An opener with attributes, such as `<script type="x">`, and an uppercase `SCRIPT` must both count.

One existing case now changes meaning. "<script>var s = '</style>';</script><style>bleibt sichtbar" checks that a closer inside an already removed element does not close a later one. With the new rule, the trailing unclosed style would swallow "bleibt sichtbar". I'll switch that case to `nav`, which still keeps its open content. I'll also split the old open-script case into an open `nav` that keeps its text and an open script that yields only "Text".

The tests should pin down two things. First, a hostile page whose script or style is still open at the cut leaks nothing. Build it by appending code until it exceeds `maxHtmlBytes`, close the element after that point, and use a large limit. Run this for `script`, `SCRIPT` and `style`, and expect only the title and the first paragraph. Second, a small table should cover unclosed script and style, a closed script followed by an unclosed one, a commented-out opener, `<scripts>`, and "</b" inside script code.